When a MusicXML file lists a score-part but its matching part element carries no id attribute, the import skips that part entirely. The result is missing staves, or a blank page that looks like a valid preview. A part that has lost its id should still be read as the music of its score-part, matched by position. A part that does have an id should still match only by that id.

The same matching loop appears in three places: XMLCreePortees, XMLCreateMusicFrame and XMLAddNotes. Each one takes the score-part's id and scans the part elements for one whose id is equal. A part with no id can never match, so the part is dropped at the `if (!part) continue`. The staves, the frame and the notes all stay in step, but they all lose the music. I'll move the lookup into one function, declared in this header, so the three passes cannot disagree. It tries the id match first. Failing that, it takes the part at the score-part's rank among the score-parts, but only when that part itself has no id. This way a part that carries some other id is never stolen.

XMLCreateMusicFrame already loops over score-parts alone, so its index serves as the rank. The other two loops walk children of the part list, which include part-groups, so each needs its own rank counter. That counter advances for every score-part, whether or not a part is found. A test should import two score-parts where the second part lacks an id, then check that both staves hold notes. It should also check that a part with a mismatched id is still skipped.